The "Add Test to Class" dialog duplicates scaffolding that the other record-list dialogs (membership, record editing) also carry: the same window flags and fixed 512×343 size, the top/grid/bottom panel stack, OK/Cancel/Close handling, Escape handling, and the same try/catch blocks around loading the grid. These dialogs are moving onto one shared base, and this dialog should follow. Its behaviour should stay as it is: the same error boxes and messages, the same rows and columns, the same close results. Future fixes to the common dialog behaviour should then apply here too.

Right now TForm_TestJoin derives directly from QDialog. Its constructor builds Panel_Top, a hand-configured QGridLayout, the TStringGrid and the bottom panel, stacks them, fixes the size at 512×343 and wires OK, Cancel and Close. It also overrides showEvent to call FormShow on non-spontaneous shows. It overrides keyPressEvent so that Escape goes to Cancel when that button is visible and to Close otherwise. Its OK, Cancel and Close handlers set Cancelled and call done, and done runs an empty FormClose first. None of this is specific to the test-join dialog. The membership form and the record edit form are being rebased onto a common TRecordsForm that creates Panel_Top, StringGrid and Panel_Bottom, applies the same flags and size, and connects the three buttons to its own handlers. The duplication is the problem, and this dialog is the next one to move.

So I change the base to TRecordsForm(query, parent) and keep only what is particular to this dialog. That is the 72-pixel top height, the class and test fields, the Add, Update and Remove buttons, the four grid columns with their widths, and the grid and button connections. The grid layout setup becomes a FieldGrid call with margins 8, 4, 8, 4 and vertical spacing 2, which matches the old values. FieldGrid keeps the horizontal spacing of 6 and the column-1 stretch. The show, key, button and done overrides go away along with FormClose, which was empty anyway. I should confirm in the header that FormShow is still reachable from the base's show handling and drop the member declarations that now live in the base.

FormShow has two loading blocks that fit the base helpers well. The test list load was deliberately unguarded. It calls RequireQuery, loads testmaster into the combo, closes the query, and on an Exception closes it and shows ShowErrorBox. LoadUnguarded does exactly that sequence and returns whether it succeeded, so testsRead comes from its result. I keep a short comment that the assignments are skipped when the list fails. SetItemIndex(-1) stays inside the lambda, so it now runs before the query closes, where before it ran after.

The assignment query maps onto ListRows. It joins testmaster, classmaster and classtest on the class key, ordered by class and test name. The row reader looks up the test name through IndexOfCode and fills the cells in column order. That is probably ColID, then an empty cell that NumberRows fills in later, then the name and the chapter. I should check the enum order against SetRowCells before relying on that. I pass withStatement as false because the old catch showed only e.Message() through ShowMessage, without the SQL text. ListRows also trims the trailing empty row when RowCount exceeds 2, which is the same rule as before. The one difference is that RequireQuery now runs before the second query too. That can't fire, because testsRead is only true when the query exists.

FocusFirstEditable(this, StringGrid) leaves FormShow. The base probably does this after FormShow in its show handling, since it now pulls in the show and key event headers. I need to verify that the focus is still set after the grid is filled. If the base does it too early, or doesn't do it at all, focus would land wrong.

A test should open the dialog with a class key and check the following. The combo and grid contents and the row numbering must match the old results. Escape must pick Cancel or Close depending on which one is visible, and must set Cancelled to match. A failing test-list query must raise the error box and list no assignments. A failing assignment query must show only the message, without the statement. The test should also confirm that the fixed size is unchanged.